The message helpers for file errors take a path and a reason, and both are plain strings. Nothing stops a caller from passing them in the wrong order, and the compiler accepts that silently, so the user gets a garbled warning. I want a swapped path and reason to fail to compile. Every file message should take the path first, then the reason, and the warnings should read as they do now.

Right now CPage2 builds its warnings by calling platform::msg::CannotReadFolder(folder_, listed.message), CannotLoadFile(PathOf(name), …) and CannotLoadFirstFrame(path, …). Each of these takes two std::string arguments, so an argument swap compiles cleanly. Elsewhere the order also varies: the BadParamFileAt and IdfxRepairedAt helpers put the reason before the path. That inconsistency is exactly how a swap slips in. I am giving the path a type of its own, an explicit wrapper, so passing a bare string where a path belongs stops compiling. An alternative would be to only document the order or rename the parameters, but that protects nothing. Making the wrapper's constructor explicit matters: an implicit one would let a string convert silently and undo the point.

The message text should stay the same, because the formatting helpers just read the wrapped text. In this file the change is mechanical. I wrap folder_, PathOf(name) and path at the three call sites and leave the reason arguments and the failure conditions alone. Every other caller has to change too, including the save-failure reporters and OnOpenAvi's CannotOpenFile. A compile-time check, ideally a test, should confirm that a plain string no longer binds to the path parameter and that the message text comes out unchanged.